Several hot paths scan text a machine word at a time with bit tricks: the JSON decoder's search for a closing quote or backslash is one. UTF-8 length still walks byte by byte. The code point classes also need set lookups that are quicker than the range checks in is_space and is_printable. None of these fast paths is tested directly. A borrow that spills into the wrong byte, or a set that disagrees with the tables at a plane edge, would go unnoticed until some odd input hits it. I want direct tests that hold the fast paths to the plain byte-by-byte and table answers.

Today FastDecoder::plain_text builds its own word scan. It does a memcpy of eight bytes and XORs against repeated quote and backslash patterns. It then applies the subtract-ones and not-word trick masked with the high bits, and takes countr_zero divided by eight as the position. unicode::length counts bytes whose top two bits are not 10, one at a time. I am moving the word operations (load, bytes_equal, bytes_below, first, count, continuation_bytes and a bulk continuation count) into a shared byte-scan header. plain_text and length will both use it. Code point set objects for space and printable will sit beside the existing predicates. The work needs tests that pin behaviour, not just a build that compiles.

The subtle part of the equality and below-threshold tricks is borrow propagation. A borrow out of a matching byte can set the high bit of a higher byte that does not match. So the flags are only exact up to the first match. That is all plain_text uses, so the test should compare first(flags) with the first matching index from a plain loop, and treat empty flags as eight. Continuation detection is different. Its flags feed count and so must be exact per byte. For that I compare the full count, not just the first flag. Random bytes rarely land on the boundaries, so I draw from a small pool of edge values: 0x00, 0x01, 0x1F, 0x20, 0x21, the quote, backslash, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. A fixed seed keeps any failure reproducible.

For the sets I loop over every code point from 0 through 0x10FFFF against is_space and is_printable. That covers the last word of the plane and the step past it, where an off-by-one in the bitmap would show. Printing the code point in hex on failure makes any mismatch readable.

length now works in words with a tail. I test it by growing a string that cycles through two-, one- and four-byte sequences. At each step I check the count, so lengths cross word boundaries and leave every tail size.